The data-driven test tables in refresh_data and programNamesLikeGenericOnes_data are laid out by hand. Each row's columns are aligned so it reads like a table. When clang-format runs over the file it reflows those rows and the alignment is lost, which makes the expected names hard to review. These tables should keep their hand-made layout even when the formatter runs.

Both _data functions declare their columns with QTest::addColumn<Names> and then add rows with QTest::newRow followed by chained Names{...} operands. The continuation lines of each row are indented so their brace lists line up under the row's first operand. Each row's facade, mic, present and absent (or mic, codes, present) groups therefore line up visually. The formatter has its own rules for wrapping long << chains, so a format pass will re-wrap these rows and scatter the columns. Reworking the style configuration for the whole project would affect every other file, and it still probably could not express this per-row alignment.

The narrow fix is to fence each table body in clang-format off and on comments, placed just after the opening brace and just before the closing one. That covers the column declarations and every row, and leaves the rest of the test code under normal formatting. Nothing about the test data or behaviour changes. The thing to confirm is that a format run leaves both tables untouched.